The layout test still excuses several widget overlaps on the Teacher pages and the region group box, and one language test still skips a language. These exceptions hide real regressions now that those pages are expected to lay out cleanly. The test should allow only the overlaps that are truly intended and check every language in the table, so that any new overlap or language-specific breakage fails.

Right now `kDrawnOverlaps` lists pairs of widgets that may overlap, and `drawnOverlap` accepts them. Some entries are intentional: the empty vendor logo label, and the pano region view drawn over `teacher_labVideo_pano`. Others look like leftovers from layouts that were broken. These are the pano options inside `groupBox_29`, the feature region widget over `teacher_labVideo_feature`, the two calibration-cross labels, and an `oem_logo_label` entry whose other field is empty. With the form layout corrected, probably in the UI files, those leftover entries only weaken the check. I am dropping them and keeping the empty-label entry with `oem_logo_label` second, plus the pano region entry. If any dropped pair still overlaps after the layout fix, the test will say so, and that is the point.

In `tst_LanguageSwitch`, the `languages` row helper takes a `leftOut` index and skips that row. Some caller probably passes it to avoid a language that misbehaved. I am removing the parameter so each entry in `kLanguages` gets a row. Any caller still passing an index has to be updated, or it will not compile. That failure is useful because it finds every spot that excluded a language. The test should then pin down that each language in `kLanguages` runs, and that only the remaining listed overlaps are tolerated.